CompareQueue treats a queue built without batch boundaries as a special case: BatchCount, BatchOf and CompareBatch each branch on it separately. Ungrouped queues should behave exactly like grouped ones with one item per batch, through a single code path, so the methods cannot drift apart.

Right now an empty m_batchStarts means "every index is its own batch". BatchCount returns m_count, BatchOf returns the index unchanged, and CompareBatch compares and stores just that one index. Every method that deals with batches has to remember this convention, and any new one that forgets it will break on ungrouped queues. I would rather make m_batchStarts the only source of truth. Then BatchCount is its size, BatchOf is the upper_bound lookup, and CompareBatch walks from the start of the batch to the next start, or to m_count for the last batch. Keeping the branches would be a smaller edit, but it leaves the duplicated meaning in place.

For this to work, whatever builds the queue (probably the constructor) must fill m_batchStarts with 0 through m_count-1 when no grouping is supplied. I still need to find and change that code. This costs one entry per item for ungrouped queues, which seems acceptable. When m_count is zero, m_batchStarts stays empty and BatchCount gives 0, as it did before. BatchOf on an empty vector would underflow, but it has no valid index to receive in that case. Tests should check that an ungrouped queue of N items reports N batches, that BatchOf(i) equals i, that CompareBatch(i) stores only index i, and that an empty queue reports zero batches.